The craft catalogue exposes a separate single-entry lookup for a craft's short name, but that name is already available from the full short-name column. This duplicate entry point should be dropped from the catalogue's interface. Its lookups for craft types 1 and 101 should still be covered by the column tests, so that losing the function loses no coverage of the data.

Today `CraftShortName(int)` checks the type with `ListPosition` against the catalogue size and throws `EListError` for types with no row. Its header comment gives 232 to 255 as such types. Otherwise it returns the row's `ShortName`. `CraftShortNames()` already returns the whole column from the same rows, so the function only adds the bounds check and its exception. I am removing it together with its declaration and comment. Any remaining callers probably need a look so they index the column or handle range themselves.

The `ShortNameLookup` test goes too. Its two value checks move into `ColumnsAndMarks`: `shortNames[1]` must be "X-W" and `shortNames[101]` must be "Imperial Research Ship (???)", written with escaped question marks to avoid trigraphs. The checks that 232, 255 and -1 throw "List index out of bounds (n)" have nothing left to test once the function is gone. I keep `GoalText` and the other lookups unchanged. The test also still checks `shortNames[0]` and `shortNames[231]`, the first and last rows.